The parser carries a separate member that caches the namespace id of the built-in `xml` prefix. It seems to be used only when the constructor binds that prefix, so it is redundant state to keep in sync. Drop it, and keep the `xml` prefix bound in every document.

When the constructor sets up parsing, it pushes an empty entry into uri_store_ so that id 0 means "no namespace". It then interns kXmlNamespaceUri, stores the id in xml_namespace_, and binds the `xml` prefix in prefixes_ to that stored value. The member appears to have no other job, and it sits next to default_namespace_ as if it were mutable parsing state, which it is not. Before I remove it, I still need to check that nothing else in the class reads xml_namespace_. If something does, that code can look up the `xml` entry in prefixes_, which already holds the id.

The fix is to pass the result of intern straight into the prefixes_ emplace and delete the member. I'll replace the trailing comment with a short note saying the prefix is bound in every document. The order matters. The empty uri_store_ entry must still go in before the intern call, so the XML URI never takes id 0. A test should parse an element carrying an `xml:`-prefixed attribute, such as xml:lang, without declaring the prefix. It should pin down that the attribute resolves to the XML namespace URI, and that unprefixed names still get no namespace.